When the node budget cuts a refutation check short, the engine still claims in its MESSAGE that it is "refuting a forced win", even though no move was shown to break the opponent's win. The claim should appear only when some check actually proves a refutation. Otherwise the report should say honestly that nothing was proven.

Right now keep_refutations keeps every root move whose VCF/VCT check returns no win, and it counts each such move as proven. A check that runs out of budget also reports no win, so with a small max_node every move looks like a refutation. The function then returns REFUTES, and the message falsely says the forced win is broken. The fix is to count a kept move as proven only when its result is complete. I still keep the unfinished moves, because a cut-short check cannot rule a move out. If any move was proven, the return stays REFUTES. If moves were kept but none was proven, it becomes a new Defence value, UNPROVEN. NO_REFUTATION stays for the case where every check found the win.

The Defence enum, its comments and defence_text need the new case. The comment on keep_refutations also needs updating. A test should take a position where the opponent wins by threes and fours. With max_node 4000 the message should say "no move proven to refute a forced win". With 50000 it should still say "refuting a forced win".